The shock exceedance curve is worked out on every computation and walks all fifteen levels from 10 to 24 even where the answer is already known to be zero. That is wasted work in a hot path, and the nested branches hide when a level is empty. The loop should skip that work and read more clearly, and every result must stay exactly as it is now.

Right now shock_exceedance visits every level from 10 to 24. For each level it takes g as 0 unless L < KDZ and z != 1.0. Inside that it clamps v to z, forms y = (v - 1)/(z - 1), and sets 100 when y <= 0, 0 when y reaches 1, and otherwise the quadratic in kShockLinear and kShockSquare. Two of those zero cases apply to a whole range of levels, not just one. When z is exactly 1, every level is zero. When y first reaches 1, v has been clamped to z, and it stays clamped for every higher level, so y stays 1 and g stays 0. That also covers z below 1, where v is z from level 10 onward.

Since G starts zeroed with only G[0] = 100, I can return at once for z == 1.0. I can put L < KDZ into the loop bound and break at the first y == 1.0. Nothing that is skipped would ever have been written as anything but zero. This is better than keeping the per-level test and only tidying the branches, because the break makes the monotone structure visible. A test should compare the old and new curves bit for bit over a grid of z, including 1.0 exactly, values just above and below it, values below 1, and KDZ at 10, in the middle and above 24.